A form resource that links a component to a component of another form or data module, such as "DataSet = Dati.Customers", fails to load with "valore non valido". Such dotted references are common in form files, and the loader should accept them and keep them as identifiers.

Today the value parser in Parser tries a number first. Anything else must pass isValidIdent, or it fails with "valore non valido". A dotted reference like "Dati.Customers" is not a single identifier, so the whole form is rejected. The property setters probably already cope with a dotted identifier, because the existing test passes PropertyValue::identifier("Dati.Customers") directly to SetProperty and expects it to resolve to the data module's dataset. Only the reader blocks it.

I'd rather not loosen isValidIdent itself, since other code probably relies on it for plain names such as component and class names. Instead I'll add a separate check that splits the value on '.' and requires every part to be a valid identifier. That makes empty parts fail, so a leading, trailing or doubled dot is still rejected. The value is still stored as an identifier. The test should load a real form text containing "DataSet = Dati.Customers" and check that DataSetComponent() resolves to the data module's component. It should also confirm that other properties like RangeBegin = rbCurrent still parse.